When the engine's stop check ends a model load partway, the loader treats it as a bad file: it reports the file as unused and goes on to try other formats. A stopped load should give up at once and quietly, so shutdown or cancellation is not slowed or filled with misleading messages.

Today `cObject::Load` loops over candidate files from `FindResourceFile`. For each one it calls the reader that fits the format. If the reader refuses, it calls `SayModelUnused(path, attempt % 3, false)` and moves on to the next attempt. A reader that returns false because the stop check fired looks exactly like one that found a damaged file. So the loop keeps searching and prints a warning that is not true. The 3DS reader now takes a stop callback and ends the load with the object left untouched. It needs a way to tell `Load` why it failed.

I could change every reader's return into three states. That would touch all of their signatures. Instead I use a byte on the object, `loadStopped`, which a reader sets when it stops. It is probably set by the 3DS reader; whether the other readers set it still needs a look. I clear it at the top of `Load` so an earlier stopped load cannot end a later one. After a refusal I check it before `SayModelUnused` and return 0 straight away, without trying another file and without the empty-mesh message. Tests should cover three cases. A stop in mid-load returns 0, prints nothing and tries no further formats. An ordinary refusal still falls through to the next file. A load after a stopped one proceeds normally.